Loading a level whose map file never ends, such as one that points at an endless device, does not stop on its own. The loader should read only a bounded amount of the map, warn the player once that the map was truncated, and still build the level from what it read.

Level loading reads the map file line by line, and overlong lines are already split into pieces, as the OverlongLineIsReadInPieces test shows. Nothing bounds the total amount read, though. A map that is a symlink to /dev/zero yields bytes forever, so loadLevel probably never returns. I want a total cap on bytes read: the warning text in the test gives 8 MiB. When the cap is reached, reading stops, one message box is shown, and the level is assembled from whatever was read. I prefer this to refusing the file, because a large but real map then still loads, and a check on file size would not work for a device that reports no size.

The test links Data/Maps/Map.txt to /dev/zero and calls loadLevel. Zero bytes hold no valid entries, so it expects zero pieces. It expects hitPoints of 1000, which shows that the normal level setup still runs. It also expects exactly one copy of the warning among the box texts, so the loader must not warn once per chunk or per line.